TMixObject2 carries its own private copy of the restriction record (code, min, max). It also repeats loops that count ingredient and nutrient rows and build the Ingredients and Nutrients lists. Any other descendant that keeps restrictions as lists would copy the same code again. The shared record and the row handling should live with TMixObject, so every such descendant behaves the same way.

Today TMixObject2 declares a private Bounds struct holding a code plus Fixed4 min and max. readRestrictions fills ingredientRows_ and nutrientRows_ with it, and an ingredient's Max defaults to 100. CountIngredientRows, CountNutrientRows, LoadIngredients and AddNutrientRows each walk those vectors by hand. LoadIngredients also sets Fijo when Max equals Min and Min is nonzero. This logic is generic. Only the price, dry matter and ingredient type depend on the descendant. So I am moving the record into a shared header as RestrictionBounds. TMixObject gets protected helpers that take the rows, and a callback that fills in the descendant-specific fields.

In this class, both row vectors change to RestrictionBounds. The push_back calls switch to plain brace initialisation. The callback must run before Fijo is computed, and it must read it.Codigo, which is now set first. Tests should check the default Max of 100, the Fijo rule, the row counts, the sum of maxima, and that list order is kept.